The recorded-tablet tests only ever play a stroke from start to finish. Nothing checks what `tool 0 show` reports while the pen is still down partway through a stroke, or what the virtual pen is left holding if the driver stops in the middle of one. A stuck touch, tool or button after a stop would jam the user's desktop, and wrong diagnostics mid-stroke would mislead anyone debugging a tablet. I want tests, run for each shipped recording, that stop a stroke at its first touching frame. They should check the diagnostics at that point and the virtual pen's state after the driver stops there.

The parameterised `RecordedTabletTest` suite plays each shipped recording through the driver and compares what the virtual pen sends, frame for frame, with the frames of the stroke. Its `CMemoryDevices` fake keeps the pen's events in memory. Its `PenHoldsNothing` folds the `EV_KEY` events into the last value per code and checks that every key that ever appeared ends at 0. Every play ends with the pen lifted and out of proximity, so two states are never observed. One is the driver's live readings while the pen is pressed. The other is what a stop does to a pen that is still down.

To reach those states I need a recording that ends mid-stroke. I could commit truncated copies of each recording as test data, but they would drift from the originals and add files for every new device. Cutting at a fixed event count would be fragile, because counts differ between recordings. I will cut in the test instead. I write the device header with `CEvemuRecording::Describe`, append events with `AppendEvent`, and feed each event to a `CFrameAssembler`. When `Add` reports a finished frame and a predicate accepts it, here "touch is set", I stop and hand that frame back. The event that finished the frame is appended before the break, so the part ends on a complete frame rather than a dangling half-frame.

The first part might never satisfy the predicate. In that case the returned frame stays default-constructed, so the test asserts `last.pressure > 0` before going on. That both rejects a recording with no touching frame and makes sure the pressure check is not comparing zero with zero. After playing the part through `Ctl`, I run `tool 0 show` and look for whole lines. These are `in proximity: 1`, `x:` followed by the frame's x minus the axis minimum from `input.device.Axis(ABS_X)`, `pressure:`, and `tilt x:`. I match each line with its trailing newline so that a longer number cannot pass as a prefix. I expect x to be reported against the axis minimum, which is why the subtraction is there. Playing the full recording afterwards should end the stroke, and `in proximity: 0` confirms that the readings follow the pen away.

The second test plays the same part and then checks the virtual pen's recorded events on disk, at `CVirtualRecorder::PathOf(Out(), EVirtualDevice::kPen)`. The logic I need is exactly `PenHoldsNothing`, but applied to events read from a file rather than to the fake's vector. So I lift it into a free `HoldsNothing` over a vector of events and make `PenHoldsNothing` a one-line call to it. That keeps one definition of "lets go of everything".

The ordering matters. First I assert that the pen does not hold nothing, or the later check is empty, because a pen that never touched trivially holds nothing. Then `mDriver.Stop()` must return 0, and only after that do I read the file again. If the driver writes its release events late, or not on stop at all, the second read exposes it. Keys that never appear in the events are absent from the map and so do not count against the pen, which is the intended meaning.

The new tests should pin down four things. Mid-stroke diagnostics are present and match the last touching frame. Proximity drops once the stroke ends. A stop in the middle of a stroke leaves no key held on the virtual pen. All of this must hold for every shipped recording that the suite is instantiated with.